During a firmware download over a paced link, the progress display never shows the "Est. time remaining" line while blocks are being sent. It stays on the transfer title until "Transfer Complete" appears, so a user gets no sense of how long a long download will take. The reply timer can also be held back while deliveries keep arriving. I want the time-left estimate to appear under the title while the blocks flow, however busy the link is, and I want this covered by a test.

Step() waits on m_wake until the next timer is due or something is ready, then handles only one thing. A cancel makes it call m_engine->Cancel() and return. A finished delivery makes it report to the engine, clear m_bDelivery and return. Only when neither happened does it look at m_replyDue and m_estimateDue, and even then the two are in an else-if, so a due reply timer hides a due estimate. On a paced link a delivery is almost always ready when the wait ends. The timer branch is therefore rarely reached, and the estimate never updates.

I am going to make the timers checked after every wait instead of only on an idle wake-up. I take and clear m_bCancel with std::exchange, read m_bDelivery, and drop the lock once. Then I handle the cancel, then the delivery (re-locking briefly to clear the flag and notify), and fall through to the timers. The reply and estimate timers become two independent checks, so neither can starve the other. Because a cancel or a delivery can now end the download within the same Step(), each timer check also requires !m_result, so a finished engine gets no OnReplyTimer() and the display no late estimate. That depends on m_result being set by then, which I expect but still need to confirm. I also want the display refresh to go through ShowTexts(). I need to check that it redraws the title and estimate the way the old call did.

The test runs a paced 40000-byte download. It expects success and the new card version. It then checks that the title text appears, then "%  Est. time remaining: " after it, and that the estimate comes before "Transfer Complete".